The first line of the `execute` call in `Connection::columnsOf` runs past the line width that the rest of the codebase is being brought down to. The statement should be wrapped to fit the project's formatting, so files read consistently and formatting checks stay clean, with no change in behaviour.

Right now `columnsOf` starts `execute(` on the same line as `const Result r =`. The rest of the SQL string literal and the `{Value(table)}` argument are aligned under the opening parenthesis. That makes the first line too long for the narrower width that is probably now enforced. Other files are being rewrapped the same way: long initialisers get a break after `=`, and long brace lists go one element per line. I'll match that style by breaking after `=` and indenting the whole call on the following lines, instead of hand-splitting the string at a different spot.

This is layout only. The two adjacent string literals still concatenate to the same SQL, and the separating space before `ORDER BY` stays inside the first literal. The single bound parameter is unchanged, and so are the trimming and the loop that collects column names. No new test is needed. The existing tests that read table columns through `columnsOf` should keep passing unchanged, which confirms the query text is identical.